When a menu from the menu bar is open, moving the mouse over another menu title on the bar does nothing. Native menu bars switch to that menu. The popup should follow the mouse to another enabled menu of the same bar, but never to a disabled or empty one.

TMenuPopup handles keys through PopupKey, and OpenMenuBarMenu opens a bar menu for a TMenuItem. Nothing reacts to the mouse moving outside the popup. While a popup is open it probably has the mouse, so the form under it never sees hover over the bar. The fix therefore belongs in the popup's own mouseMoveEvent, not in the bar. A move inside the popup's rect is left alone, and so is a move from a submenu, where FParentMenu is set. Otherwise, if the Owner is a TMenuItem whose Parent is a TMenuBar, I map the point to form coordinates, divide by FormScale, and ask ControlHost().ObjectAtPoint for the item there. Then I close and open that item with row -1.

The item must be a different sibling on the same bar, enabled and with items. I wrap the work in Guarded. The header needs the override declared, and the test needs QMouseEvent. The test sends a synthetic move to TPopupForm::Top(). Moving over Menu(1) should make it the owner of the open menu, with RowIndex -1. Moving over the disabled Menu(3) should change nothing.